A web app's first web view waits for the WebView2 browser process to start, and that can take from a fraction of a second to several seconds. Nothing else happens while it waits. The launcher should start that process early, so it comes up while the app is unpacked and the window placed. Web views created afterwards should share that one process.

Today `browser_in` builds each `webview::webview` with only the debug flag and the host, so every web view asks for an environment of its own. The slow browser-process start-up therefore only begins once the window exists. The header is the place to declare two calls that the launcher and the gadget library can reach. One starts the environment early and answers 1 or 0. The other lets it go. Web views already made on the environment keep their own reference while they live.

I keep one prepared environment in a global. Asking again answers 1 and does nothing more, because one browser process is the point; starting a second would defeat it. A missing runtime must still count as prepared, so the later creations fail and set `web_view_runtime_missing` the same way as without preparation. `runtime_missing` should come from the browser itself rather than from a missing window. An environment that no web view ever took must not leak, so `gadget_library_stop` releases it. The launcher prepares it right after reading the settings and before unpacking. Tests should pin down a single create_environment call behind three controllers. They should also show the reference count falling to zero only after the release, a fresh environment per web view once released, and release at stop. Every failure case should be run both with and without preparation.